The generated park photographs are rendered as 1024x768 landscape images. The game shows them in a portrait frame of 7335 x 8415 twips, so they get stretched or cropped. Render them in that portrait shape instead, keeping the full stage width and adding more sky above and more ground in front, with nothing left blank at the edges.

Today every scene paints onto a kParkW x kParkH stage, and helpers such as skyGradient, haze, mottle, ridge, fillVertical and grassTexture hard-code 0..kParkW and 0..kParkH as their limits. If I only grow the image to 1024x1175 and shift the stage down by the extra sky, the band above stage y 0 and the band below kParkH stay white. Rescaling the scenes would distort their proportions. What I want instead is for the stage coordinates to stay as they are, with the extra photograph area being stage space at negative y and beyond kParkH.

So I keep a current view rectangle in stage coordinates, exposed through view() and setView(). It defaults to the stage itself. writeParks sets it to the photograph's extent and translates the painter by kPhotoSky. The helpers then fill, clip and spread texture over that view instead of the stage. Sky gradient stops stay fractions of the stage height but now start at the view top. Scene code with its own bounds, like the winter snow, also has to reach view().bottom(). The rest of the scenes still need checking for stray uses of kParkH. A check should confirm that no white shows at the photograph's top or bottom edges.